Report expressions cannot refer to a field by its dataset, as in "Tabela.AGENCIA". Today only a field's bare name resolves, with the report's dataset searched first. Expressions written with the dataset prefix, such as the cadastro report's, need to work, and a prefix naming no known dataset should still fail clearly.

Right now TQRExpressionAdapter::Prepare builds the TQRDataSetList with an empty name for the report's dataset and for each TQRSubDetail's dataset. So the engine can only find fields by their own name. The cause is simple: TDataSet has no component name to hand over. I'll give TDataSet a Name/SetName pair, with empty as the default for unnamed datasets, and pass that name into the list instead of an empty string. Bare-name lookup should keep its order, report dataset first. The cadastro screen's m_tabela has to be named "Tabela".

The test names m_sales "Vendas" and writes the prefix as "vendas.CIDADE". That pins down that dataset matching ignores case, which the engine probably already does and I should check. The test mixes the prefixed and bare forms and expects "Natal/Natal". Then it uses an unknown prefix, "Outra.CIDADE", and expects an exception whose message contains "Unknown function : Outra.CIDADE". It must not silently fall back to the bare field.